When "Confirmar y hacer Z" closes the received Z of several registers, the consolidation window gives no sign of which register is being worked on. The screen should show each register (and its Z) just before that register's close starts, so a long run doesn't look frozen.

ConfirmZ walks the received data in key order. It skips a register received without sales when closeWithoutSales declines it, and otherwise calls CloseReceivedZ, which runs for some time per register. Apart from closeWithoutSales being asked about a register without sales, a caller only learns anything once the whole map of results comes back, so the new window, which has a register label and a ShowStatus(node, z), cannot show which Z is in progress. I'll add a working callback that receives the CajaZ and is called just before CloseReceivedZ. It must come after the skip test, so declined registers are never announced. The alternative of calling CloseReceivedZ from the UI loop would duplicate the skip logic, so I'm not doing that.

The new parameter sits next to the other callback, and LinkLog moves to last place. That breaks any existing caller, so every ConfirmZ call site needs a look, and the header comment needs updating too. A test should check that working fires once per Z tried, in key order, before that Z's result exists, and never for a declined register.